The chart draws a label for each item's curve: a number and a title, with a special form for transformers and for tools, followed by the caption and description lines, localised when a language is present. That text is built inside the chart's label drawing and nothing else can reach it. The CAD picture for print scales needs exactly the same label lines, and writing a second copy would let the two outputs drift apart on numbering, transformer wording or line splitting. The chart's labels must look the same as they do now.

Right now the label text is built by two private members of the label pass class. `CurveLabelLines` looks up the "Data" and "Properties" sections through `Section` and falls back to an empty dictionary when one is missing. It numbers the item as index plus one and branches on "Category": TOOLS items show only their caption, "T" items go through `TransformerLine`, and everything else shows the localised `ModelType`, falling back to `ModelNo`. Caption lines (except for tools) and description lines are appended after that. Both members get the language through `mrecInput.mobjLang` and through `Localised`, so the text is tied to an instance of the pass and its input record.

That tie is the whole problem. A CAD picture renderer builds its own drawing and has no label pass object, yet it needs the same lines. I want one function that takes the index, the component and a `TKVLFmxLang` pointer, and declare it in the chart label header next to `ChartZoomFactor`. The header will need `QStringList` included and a forward declaration of `TKVLDataObjectDictionary`. `DrawCurveLabel` will call the free function and pass `mrecInput.mobjLang`, so the chart's behaviour still comes from a single source.

I could make the members static or keep them in the class and friend the CAD code, but either way the text stays bound to the pass's private helpers. Copying them into the CAD side is exactly the drift I want to avoid. So I am moving the logic out of the class. The private helpers it depended on get small counterparts at file level, inside an anonymous namespace: `LabelSection` looks up a key and returns it as a dictionary, `LocalisedLabelText` calls `LocaleText` when a language is given and returns the text unchanged otherwise, and `TransformerLabelLine` takes the language as a parameter. Only the line builder itself gets external linkage. I am assuming `Localised`, `Section` and `SplitLines` behave the way these replacements do. That still needs a check, especially whether `SplitLines` splits on "\r\n", "\r" and "\n" the same way the regular-expression split will.

The edge cases are unchanged, and I will read them carefully. With a null language, every text passes through as it is and the transformer's phase name is the raw "NumberOfPhases" value. The kVA form of a transformer line needs both the phase and the capacity strings to be non-empty. Otherwise it falls back to the localised "ModelName" plus the primary/secondary voltage pair. The capacity is printed through `ReadAsFloat` with 15 significant digits. The `ModelNo` fallback is used only when the localised `ModelType` is empty, and it is not itself localised. An item with neither section still yields the numbered first line.

Outside this file, the CAD picture code will call the new function with the language its source already carries. The CAD export file already moved its item helpers into a shared place, and the command-line export gains a way to write the CAD picture as a PNG, so label text in that picture depends on this change. The chart call site is the only caller inside this file that changes.

A test should build components by hand for each branch and check the exact lines: a TOOLS caption, a transformer with and without phases and capacity, a model type present and absent, and captions and descriptions containing CRLF, lone CR and LF. It should run each case once with a null language and once with a real one, and confirm that the chart's drawn labels still match what the free function returns for the same index.